In some build configurations the tests that call the page-fault helpers in this test file are compiled out. The helpers are then unused, the compiler warns, and builds that treat warnings as errors fail. Every configuration should build cleanly without changing what the tests check.

The anonymous namespace holds two helpers. `threadMinorFaults` reads `ru_minflt` from `getrusage(RUSAGE_THREAD, ...)`. `churnFrames` allocates frame-sized buffers of `64 * 1000 * 26 + 64` bytes and keeps a history of 10 in a deque. Because they have internal linkage, the compiler flags them as unused functions whenever no caller in the translation unit is compiled. That probably happens when the fault-counting test is disabled for some build flavour, perhaps one where allocator behaviour makes fault counts meaningless. Whoever does that disabling still needs a look.

I could wrap the helpers in the same preprocessor guard as their callers, but that duplicates the condition and lets the two drift apart. Marking both `[[maybe_unused]]` silences the warning and keeps the helpers compiled and type-checked everywhere. Their bodies and the test logic stay the same. To confirm, I should build the configuration without the callers with warnings as errors, and check that the normal configuration still runs the test unchanged.